When a conversion run does not convert its file, standard error often does not say why. A read error on the data file, a partial record at the end of a transfer file and an operator stop leave no line at all. A missing record-access program gets a line that does not name the data file. Every run that fails should write exactly one line, "DUNAXMF: <data file>: <reason>", so a manager can show it beside the file. A converted file writes nothing there. Separately, with no terminal and no scripted answer, a file error that fails every attempt must end the run after one question rather than retry for ever.

Today the runner writes the lock and publish lines to standard error through reportLine, which only adds "DUNAXMF: " in front of whatever text it receives. Each caller builds its own text. The two lock outcomes put the data file name in front themselves. The publish failure in finishTransferSet starts with the failed path instead. The missing screen library message has no file name at all. DataFileAccess::reportProgramMissing writes "DUNAXMF: " plus the loader's error straight to standard error when the loader has one. The outcomes decided inside the run itself, such as a bad status on a read, a short record in the transfer file or the operator stopping the run, probably only reach the dialogs and the exit code. A manager reading standard error therefore sees nothing, or a line it cannot tie to a file.

I want a single place that writes this line, and it should always use the same shape: the data file name up to the first space, then the reason. I'll turn reportLine into a reportOutcome that takes the RunState and the reason, and route the lock, publish and screen-library cases through it. For outcomes found during the run, the run object keeps a reason string and the runner reports it once after decideExitCode, before the transfer set is finished. That way the low-level access code no longer writes to standard error itself, and the line from reportProgramMissing goes away. To build readable reasons, DataFileAccess needs to remember the last request code and the raw status the program returned, not only the classified one. When the program was never called, that returned status has to be reset to kNoStatusYet, so no stale value from an earlier attempt leaks into the text.

There is a risk that a publish failure coming after a run reason gives two lines. The test checks that no second "DUNAXMF: " appears after the first. I also need to check that a program missing at both the open and the close yields one reason and not two. The expected texts pin down the exact wording. A read failure reads "read: status 30 (a permanent input or output error)". A partial trailing transfer record reads "transfer file dados.dat.bin: read: status 04 (a record of the wrong length: a partial record at the end)". A missing program reads "the record-access program NOPROG cannot be found", and an operator stop reads "stopped by the operator".

The unattended case needs its own test. With ask set to 'S', program NOPROG and no scripted answers, the run must exit 16 after exactly three boxes. Two are the not-installed reports at the open and the close, and the third is the question, answered 'u', whose fourth line begins "  Ignora este Ficheiro? ". If the question's default led into another attempt, the run would loop, so the test bounds the box count exactly.

The outcome test puts several cases in one table. A clean run of three records must write no "DUNAXMF: " line. Each failing case must write one line starting with the expected text, and no second one. I place it in its own namespace block after the existing tests, reusing the existing writeFile, transferRecords and convert helpers. The case with a transfer file writes it before converting, and the others leave the directory untouched.